The test support header bundles child-process running, image helpers and WebP/AVIF helpers, and small helpers are copied across test files. Two test files each define their own Thumbnail, and two each define SizeOnDisk. The shared support should be split by topic, and each test should include only what it uses, with one copy of each helper.

This test file includes support/test_support.h and defines its own Thumbnail. That function loads a Bitmap from the path, creates an ARGB target of w×h and draws the source into it, returning nullptr on any failure. Another test file has the same function written out more verbosely, and SizeOnDisk is copied the same way. The catch-all header is what lets such copies grow. So I am splitting it into topical headers. The images header gains an inline Thumbnail, with the same single-condition body as this file's copy, and that lets me delete the local definition here. I could have kept a local copy, but that would leave the duplication in place.

Here the include becomes support/child_process.h. I still need to confirm that this header, probably through its own includes, provides ReadBytes, Bitmap, FindCodecByName and now Thumbnail. If it does not, support/images.h has to be included as well. Every other file that includes test_support.h needs its include replaced by the topical headers it uses. The existing round-trip tests should keep passing unchanged, and that confirms the shared Thumbnail behaves as before.